Cleanup of leftover temporary files after an interrupted save is only tested against hand-written names. If the names real saves use ever differ from what the scan recognises, stale files pile up next to the database unnoticed. Real temporary files must be recognised, and abandoned saves must leave nothing behind.

The existing check feeds DurableFile::leftovers names I made up, such as qvo.dll.Ab12Cd, and a dotted base name like qvo.dll.1. That proves the matching rule agrees with my idea of the naming scheme, not with the names an open DurableFile actually creates. The random suffix differs on each open, so one sample could match by luck. I open a fresh DurableFile on qvo.mdb twenty times. While each is open, leftovers for that target must return exactly its temporary path, nothing more and nothing less.

To compare against the real name, the test needs to read the temporary path from an open DurableFile. If temporaryPath() is not public yet, I expose it. Each loop object goes out of scope without committing. After the loop, leftovers must return an empty list. That pins down that an abandoned write removes its temporary file and that iterations do not pile up. I put it beside the existing leftovers assertions so the naming contract is covered from both sides.